A household's stored childflag can disagree with the names in its Children row. This happens when the flag was left by an earlier build or edited by hand. Different lists then disagree about the same household. The category list decides "AND FAMILY" from the Children names, but other lists such as the edit-record picker, the print selection and the move-children picker go by the flag. A household with children can appear without "AND FAMILY" in one window and with it in another. At start-up every household's flag should come to agree with its named children, so that every list describes a household's children the same way.

Today the category list calls a local has_children helper. It counts the names in the Children row through common::count_children. The other pickers seem to rely on the childflag column, so a stale flag (0 with named children, or 2 with no row) yields different lines in different windows. I could make every list count the names as the category list does. That spreads extra Children lookups through every list, and any list I forget stays wrong. It is simpler to make the stored flag trustworthy once and let every list read it, the category list included. Its has_children helper then goes away in favour of d.field("childflag").

The healing belongs where recount_categories already walks the address book at start. I mean to add heal_children_flags next to count_category_members: one UPDATE that sets childflag to the number of child1..child6 slots that are neither NULL, empty nor a single blank. That is the same rule count_children uses. A household without a Children row gets 0. If more than one row exists, the first by rowid counts. Using "IS NOT" in the WHERE clause also catches NULL flags. I want the heal and the count in one transaction. I skip the heal when the book is read-only, and if anything fails under resume_next the counts stay unchanged.

This moves other tests. Fixtures that planted a deliberately stale flag now see it healed, and fixtures that set childflag without storing Children rows now lose it. Those need real Children rows, or the stale state has to be reinserted after start-up. The new start-up test should store one household with flag 0 and named children (blank slots included) and one with flag 2 and no row. After start it should check flags of 2 and 0. It should then check that the edit picker, the print list and the category list all show "ZERO, FLO AND FAMILY" and "STALE, SAM", and that the move-children picker offers only ZERO, FLO.